The single-instance lock can be bypassed by spelling the config folder differently. With XDG_CONFIG_HOME set to something like "config/./QuorVane", "config//QuorVane", a path with "..", or a path through a symlink, a second copy starts as if the first were not running. The lock name is probably built from the folder string as typed. Every spelling that reaches the same folder should count as one instance, so two copies never run against one config.

InstanceLock::acquire(name, folder) and InstanceLock::socketName(name, folder) both use the folder to tell instances apart. Distinct folders must stay distinct, and the existing DifferentFoldersDoNotCollide test checks that. The problem is probably that the raw string goes into the name, so "/a/./b//" and "/a/b" differ. I want the folder reduced to a canonical form before it feeds the name. When the folder exists I can resolve it fully, which also follows symlinks, likely with std::filesystem::weakly_canonical. When it does not exist, as with "/nowhere/a/./b//", I still need lexical cleanup: drop ".", collapse repeated slashes, fold "..", and ignore a trailing slash. Plain string trimming would miss symlinks, and a full canonical call would fail on missing paths, so I need both parts. I still have to check how ".." next to a symlink is resolved.

The test should build a temp dir containing config/QuorVane plus a symlink "link" pointing to config. The first lock takes the plain path. Then each other spelling must report AlreadyRunning: "./", a doubled slash, a ".." detour, a leading "./", the link, and a doubled slash right after the base. The test should also check that socketName gives the same result for a nonexistent path written two ways, since that case goes through only the lexical step. The test needs <filesystem> and <unistd.h> for symlink.